Drawing shadowed text costs twice what it should. Every call to Font::drawTextWithShadow performs two complete text draws, one for the black shadow one pixel lower and one for the coloured text, and each draw sets up its own GL state and binds the atlas again. Shadowed labels are common, so this overhead shows up wherever many of them are drawn. The output must not change at all: the pixels should match two separate drawText calls exactly. Rotated text and fonts without a usable atlas can keep their current behaviour.

At the moment drawTextWithShadow makes two calls to drawText, at y + 1 in black and then at y in the requested colour. For horizontal text with a valid atlas, drawText ends up in renderBatched. That function binds GL_TEXTURE_RECTANGLE to the atlas, opens a GL_QUADS block, walks the string with its pen and kerning state, emits a quad for each glyph and closes the block. So the attribute push, texture enable and bind all run twice for the same string, and the only differences between the two passes are the translation and the colour.

My plan is to pull the per-glyph quad emission out of renderBatched into a private helper, emitQuads, which expects the caller to have already opened glBegin(GL_QUADS) and bound the atlas. renderBatched then becomes bind, begin, emitQuads, end. In drawTextWithShadow I keep the two-call path when angle is nonzero or the atlas is invalid, and return early on empty text. Otherwise I save the colour, read GL_CURRENT_COLOR so the caller's alpha is preserved, push GL_ENABLE_BIT | GL_TEXTURE_BIT once, enable and bind the rectangle texture on unit 0, and run two passes. Each pass gets its own scoped_matrix with a translate to (x, passY) and its own glColor4f, then a begin/emitQuads/end. I keep the matrix scoped per pass so that each pass sees the same transform as a separate drawText. I also keep separate begin/end blocks instead of one merged block, because I don't want the quad order or the batching to differ from two draws.

What still needs checking is that renderText's batched path uses the same colour and alpha convention, the same texture unit and the same translation, so that the pixels really match. The test should draw drawTextWithShadow and the equivalent pair of drawText calls at a few point sizes and positions and require identical images.